The Beta pdf returns NaN when the true density exceeds the largest double. This happens for a tiny shape parameter with x at the very end of that side. For example, a ≈ 0.00156 with x = 5e-324 gives a density near e^736.8. Such densities should come back as +inf, not NaN, so callers see the limit the value rounds to.

In pdf for Beta, when logPrefactor.hi is above kLogValueFloor, I exponentiate the prefactor and divide it, as a double-double, by point.x · point.y. When x is subnormal and a is small, that product is tiny. The quotient overflows, and the double-double division turns inf into NaN, probably through an inf − inf in its correction step. The fix is to compute the product and the prefactor first and check whether the plain double quotient prefactor / product.hi is infinite. If it is, I return kInf; otherwise I keep the exact double-double quotient as before. That is simpler than making the DoubleDouble division handle overflow everywhere.

detail::Exp also needs a guard, so that an infinite e is returned as is rather than as e + e·lo. Without it, inf plus inf times a negative lo would give NaN. The test should pin the beta pdf to exactly kInf at that example. Gamma and Poisson overflows are handled in the same pass.